The command-line tool can refresh and print current usage, or ingest logs, but there is no way to look back. Users want a "history" command that draws how each usage window moved over the last days from readings already stored. They want to pick windows and a span of days, and get optional JSON output. Today that trend is only visible in the desktop app, if at all.

Today the options struct knows only the status, ingest, help and version commands, and the header declares only status and ingest as entry points. The status function builds its meter on its own: it resolves the data folder and database path, finds the probe folder, sets the language from the helper's saved setting, then calls Medidor::novo. A history command needs exactly the same meter. Copying that setup would let the two commands drift apart, so I am pulling it out into abrir_medidor, which returns a shared_ptr<Medidor>. The header then needs <memory> and the meter's header. Both status and historico will call it.

The options gain a list of window ids, which is empty for "all", and an optional day count. The day count stays optional so that the parser can tell whether --days was given at all. That lets it reject --window and --days outside history, and it also lets history fall back to 7. The parser should bound --days to 1 through 30. It should skip empty ids in the comma list and refuse --cached and --notify with history. main needs a new case for the command. Tests should pin those parser errors, the default of 7 days, and the id splitting.